Today kubmon can only decode a recording file or listen to a sound card. It cannot take audio piped in from an SDR receiver such as rtl_fm, and it only prints the plain export line, which is hard for other programs to parse. Both `decode` and `run` should accept raw 16-bit PCM on standard input, given as `-`, with a sample rate and a channel count. They should also offer JSON output, one object per reception. The top-level help has to describe this.

The top-level usage text in this file lists the subcommands with their options. For `decode` it shows only `--folder`, `--klassisch` and a file. For `run` it shows `--folder`, `--input DATEI` and `--takt`. The two command files are gaining stdin input as `-`, with `--rate` and `--channels 1|2`, and a `--json` switch. If this help stays as it is, the overview will disagree with the per-command usage messages, and users won't find the SDR path. So I'm updating this text to match what those commands now print.

For `decode`, I add `[--json]` to the existing line. I also add a second line for the raw form, `- --rate HZ [--channels 1|2]`, and say that it reads S16LE from stdin, for example from rtl_fm. For `run`, the line gains `DATEI|-`, `--rate`, `--channels` and `--json`. The texts stay in German like the rest. A test could compare this help with the subcommands' own usage strings. It should also check that `kubmon decode - --rate …` is accepted rather than rejected as an unknown option.